Several test suites each carry their own private helper for reading the main log file back as text. The computer-lookups test defines a `LogText()` that opens `MainLog().FileName()`, and the client-requests test has its own copy that builds the path by hand. These copies can drift apart, and each new test needs yet another one. The tests should share one helper for reading the main log. This file also needs its message-box include updated to the header's new location under widgets.

Right now TestComputerLookups declares a private `LogText()` that opens the file at `MainLog().FileName()` and returns its UTF-8 contents, or an empty string if the file can't be opened. The `unknownIPWritesNothingToTheLog` test compares the log before and after a lookup. The `warnings` test checks that each warning line appears. TestClientRequests has the same helper but builds the path through `DataFolder::FilePath("qmmain.log")`, and the program-tile feedback test reads the file inline. I'm moving all of these onto one shared `MainLogText()` helper in a test-support header, `mainlogtext.h`. That gives a single definition of how a test reads the log. I'm not keeping per-class members, because they are what produced the drift. I'm also not resolving the path through the data folder, because `MainLog().FileName()` is the authority on where the log actually lives.

In this file the changes are: drop the member declaration and its definition, include the new header, and replace the three call sites. I'll check that the shared helper keeps the empty-string-on-failure behaviour. `unknownIPWritesNothingToTheLog` depends on that, since it compares before and after, and the log may not exist yet when the test starts. The `core/messagebox.h` include moves to `core/widgets/messagebox.h`, matching the other tests. `QFile` may no longer be used here, but leaving the include does no harm. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.